When the change version can't be read at once (a shared database needing a round trip, or a writer holding a lock), every request in a round is handed to a worker separately. Each then reads the version itself. Requests that arrive together should share one read taken on a worker, and cached documents should still be answered from the connection's thread.

Today `answerAtOnce` reads the version at most once per round through `changeVersionAtOnce`. If that yields nothing, it returns nullopt, and the transport hands each request to `handle` on a worker. A burst of requests for cached documents therefore turns into as many version reads as there are requests, even though one would serve them all. I want `answerAtOnce` to mark the request when its only obstacle was the missing version, so that a worker can take a single blocking `changeVersion` for the whole round. The same requests then come back through `answerAtOnce` with that version. The flag must not be set on this second pass, which `readLater` identifies, or the requests would wait forever.

`readRound` should catch `StorageError` and return a round with no version. Each request then goes to a worker alone, and that worker's own read reports the failure. The transport also has to change: `answerInRound` now returns whether the request waits, and `runRound` has to submit that work and fall back when the queue is full. A test should check three things: many requests that miss the quick read cause one `changeVersion`, the second pass never asks to wait again, and a storage failure still reaches each request's worker path.